The tarnel ubus object offers only basic modem access (sendat, list, close). Callers who want to run several AT commands in one call, list, delete or send SMS, or run USSD codes have to drive raw AT commands themselves. The object should expose these operations directly as ubus methods.

Today tarnel_methods registers sendat, list and close, among others earlier in the table, so every higher-level modem job is pushed onto the caller as raw AT strings. I am adding five entries to the table: batch, sms_list, sms_delete, sms_send and ussd. Each comes with its own handler and policy, which probably live in a methods header that the daemon file now includes. I am extending the existing object rather than creating a second one, so clients keep one object name and one type.

USSD replies come back from the modem as unsolicited output, not as a direct reply. So the daemon's serve() must register ussd_port_event through events_observe, guarded by a static flag so that restarting serve does not register it twice. Tests should check that each new method appears in the ubus listing and rejects bad arguments according to its policy. They should also check that a USSD reply reaches the caller and that the observer is registered only once across restarts.